The seventh validation set has now been looked at, so it can no longer count as an unseen check on the meeting rules before the next ones are fixed. I want a fresh eighth validation set, reachable like the others, with its own talk, seeds and men's voices that no earlier set has used. Where unused voices run out, reused ones should appear at accents, pitches and speeds not used before. It should cover both long meetings and short exchanges. This keeps the next round of rule changes honest, because the set will be run once, blind.

Each validation set is built through bothKinds from two specs: one for the long meetings and one for the short exchanges. Each spec ends with two numbers, probably a seed and the index of the talk to use. That index goes to sentencesOf and backchannelsOf. Both look it up in a static array of list pointers and clamp it into range. The arrays currently hold nine talks, from kSentences to kRadioSentences, and the seventh set uses index 8. If I gave a new set index 9 without adding a talk, the clamp would quietly hand it the radio talk from the seventh set. Nothing would fail. The new set would just reuse text that has already been looked at, which defeats its purpose. So the new talk and its backchannels must be appended to both arrays, in the same position in each.

The new talk is kRescueSentences, thirty lines about two topics: a mountain rescue team and a small bakery. It is written as statement and reply pairs, like the earlier talks. I am writing it only now, after the seventh set has been looked at, so nothing in it has been tuned against. kRescueBackchannels holds eight short replies chosen not to repeat earlier ones word for word. Appending both at the end leaves the earlier indices unchanged, so every existing set keeps its text.

For the voices I add eighthValidationCases next to seventhValidationCases and declare it static in the header beside the others. The long meetings get five voices with seed 181 and talk 9. The short exchanges get three men and three women with seed 431 and talk 9. None of the men uses the plain en-gb accent, because that accent drops the variant and speaks in its own voice, so a "new" variant there would not really be new. Few unused male variants are left. The long and short kinds therefore share some, such as klatt3, or near twins of them, always at a different accent, pitch and speed. Since the two kinds never meet, sharing across them is harmless. Almost no unused female variants remain, so the women (f3, f5, Annie, shelby, f1) are earlier sets' variants placed at accents and numbers none of those sets used. I still need to check every triple against the first seven sets to confirm that claim, and I will write the outcome into the comment above the function.

I prefer this to writing the sentences inline in the set definition. The lookup by index is how every existing set finds its talk, and the cached spoken clips are probably keyed partly on the text. Keeping to that pattern avoids a second path for the same job.

Beyond the header, whatever picks which validation set to run, probably a command-line option or a test runner, needs a look so that the eighth set can be selected. That should happen without it being run before the rules are fixed.

A test should pin down that sentencesOf(9) and backchannelsOf(9) return the new lists and not the clamped radio ones. It should check that indices 0 through 8 still return their old lists, and that index 10 or above now clamps to the rescue talk. It should also confirm that eighthValidationCases yields both long and short cases, that no man's variant and accent pairing repeats one from an earlier set, and that the talk has an even count of lines, so the statement and reply pairs stay aligned.